JoinBytePairs judges first and second values differently. A first value made only of commas and white space gets through and leaves junk in the output. A one-character value run into the next one, as in "0xa0xcd", is reported as "empty", which misleads. Every value should get the same empty check, and each refusal should name its real cause.

Right now JoinBytePairs treats odd-numbered (first) values one way and even ones another. For a first value it calls WithoutSeparator and throws ThrowEmptyValue only when nothing is left. So a piece like ",," loses one character, still looks non-empty, and is appended after kValueMarker. "0xa0xcd" is also refused as empty, even though the value had a character. The odd-count case has the same fault. If the last value is a single character, it can be refused as empty before the loop ends, so the missing partner is never reported.

I'll run the all-separators check on every piece first and give it one "empty" message. For odd values, I'll check whether the pieces are exhausted and, if so, report the odd count. Only after that do I look at what WithoutSeparator leaves, and give the "no separator before the next value" message when nothing remains. To know the pieces are exhausted, Pieces needs a Done() accessor in place of Rest(). Nothing may still call Rest(), which needs a check. The odd-count message moves into a helper so the loop and the end check share it. The header comment must list the new grouping. Tests should pin down which message each example gets, including "0xa0xcd" and a trailing one-character odd value.